A tone can still be started while the AAC decoder is opening. The opener checks that no worker runs and stops any tone, then goes on to set up its decoder. In that window a tone request from another thread can start beside it. The tone thread and the decoder worker share the playout buffer, which has no lock. A tone asked for while the decoder opens should be refused, and the decoder should still open normally.

Today the open path of the asynchronous decoder (AACAsyncDecoderDeInit, in the form the tests call) checks that no worker runs, then stops any tone, then does its decoder set-up. Only after that set-up would a worker own the playout buffer. PlayTone probably looks only at whether a decoder is open or a worker runs. During set-up neither is true yet, so PlayTone is free to start its thread, and the two end up writing the same unlocked buffer. The fix I want is to mark the opening before the tone is stopped, under the same lock or flag PlayTone consults. A tone request during the open then returns -1, and the mark is cleared when the open finishes or fails, so later tones behave as before. I prefer that to adding a lock on the buffer itself. The buffer is the hot path, and a refusal matches how tones are already turned away while a decoder is open. The failure path matters: if set-up fails, the mark must still be dropped or tones stay blocked.

The test should hold the opener inside set-up, at the "samplerate 8000, channels 2" log line, which comes after the worker check and the tone stop. With the opener held, it should ask for TONE_BEEP and expect -1 and IsTonePlaying() of 0. Then it should release the opener and expect the open to return 0 and AACAsyncDecoderIsOpen() to be 1. It needs the held-log-line and joining-thread helpers, and the joining thread must release the hold if an assertion fails so the test never hangs.